The file I/O tests carry their own copy of the fork-a-child-and-skip helper, plus a second copy of the user-namespace and tmpfs mount setup for the disk-full test. The shared private-tmpfs test support already does the same thing. The two copies can drift apart, for example in their skip exit code or in how they handle namespaces. I want one shared place to run a test body in a child after an optional preparation step that can decline and cause a skip. Tests that need something other than a tmpfs should also be able to use it.

The shared support header has one entry point today, inPrivateTmpfs. It opens a pipe and forks. In the child it sets up isolation: when not root, it unshares CLONE_NEWUSER | CLONE_NEWNS and writes setgroups, uid_map and gid_map; as root, it unshares only CLONE_NEWNS. It then makes "/" recursively private and mounts a tmpfs with the given options at mountPoint. If the unshare or either mount fails it exits with kNoPrivateTmpfs (77). Otherwise it runs body, writes the returned text to the pipe, and exits 0, or 1 on a short write. The parent reads the pipe until EOF, waits, and returns the exit status together with the text. The file I/O test has its own static inChild with exactly this fork/pipe/wait skeleton but a pluggable prepare callback. It also has its own kChildSkipped = 77, and DiskFullKeepsTheEarlierFileAndSaysSo repeats the namespace and mount logic inline with "size=32k".

That means two implementations of the same child runner and two implementations of the tmpfs setup. The cause is simply that the shared header never offered the general form. It hard-wired the tmpfs preparation into the fork body, so any test needing a different preparation had to copy the whole skeleton.

My plan is to lift the general form into the header as inChild(prepare, body). If prepare returns false, the child exits with kChildSkipped. inPrivateTmpfs then becomes a thin caller whose prepare lambda does the unshare, id-map and mount steps. I define kChildSkipped as an alias of kNoPrivateTmpfs, so the value stays 77 and existing callers that compare against kNoPrivateTmpfs keep working. I also rewrite the setup as early returns instead of the chained ok flag; the meaning does not change. The other option was to keep inPrivateTmpfs as it is and just delete the test's inlined copy. But the file I/O test probably uses inChild elsewhere with a different prepare, perhaps dropping privileges, and the updated comment on the skip status mentions that case. So the general runner has to live in the header too.

Edge cases mostly stay as they were. The lambda captures mountPoint and options by reference, which is fine because it runs synchronously in the forked child before inChild returns. The parent still returns {-1, "pipe failed"} when pipe fails and -1 when the child does not exit normally. A short write still gives status 1. The uid_map writes still go through ofstream with no error checks, exactly as both old copies did.

In the test file I need to include the support header and bring in inChild, inPrivateTmpfs and kChildSkipped with using declarations. I drop the local constant and the static member. The disk-full test becomes a call to inPrivateTmpfs(mountPoint, "size=32k", …). The includes the test no longer needs should probably be checked. The existing tests are the check. DiskFullKeepsTheEarlierFileAndSaysSo should still skip with 77 where mounting is refused and pass where it works. Any other inChild-based test should behave exactly as it did with the local copy.